On Wayland, the presentation record and timing warnings for a session rest only on a one-second measurement of the screen's refresh. Nothing says whether the compositor's presentation feedback can actually be trusted for our stimuli. The stimulus view also handles showing under Wayland the same way whatever the compositor offers. We want the session to find out, before it opens, how well the compositor reports presentations. That finding should go into the presentation info and should decide how the stimulus view shows pictures, so timing claims on Wayland are honest.

Right now the pictures step measures screen timing once through present::measureScreenTiming, for one second, on whatever platform Qt reports. When the session opens, lab::presentationInfo builds the record from that timing, the window's screen and the platform name, and lab::timingWarnings reports on it. Under Wayland nothing checks the compositor's presentation feedback. So the recorded method and the warnings can't reflect whether wp_presentation timestamps are really available or worth anything.

I'll run a short probe right after the timing measurement, only when the platform name is "wayland". It makes 8 changes in a small window of its own, bounded by two seconds, and I'll keep the result as an optional ui::WaylandProbe member next to m_timing. Measuring once, alongside the timing, keeps the cost out of every session open. I'll pass the probe to presentationInfo as a pointer that is null when absent, so X11 and other platforms go through unchanged. presentationInfo needs a new parameter that decides the method from the probe, and that means a look at its other callers. It sits in the branch that fills m_timing, so it probably runs once too.

Once the presentation is known, I'll tell window.stimulusView() whether to use its Wayland show path, true only when the method is "wp_presentation". I'll set it before attach on every call, not only the first. PictureView needs setShowOnWayland. Tests should pin down that a null probe leaves the presentation info as before, and that a probe without usable feedback never yields the "wp_presentation" method.